The RunLoop and OperationQueue sources each carry their own private copy of the same exception-swallowing wrapper around user callbacks. The two copies differ only in the prefix of the log message. Any change to how escaped exceptions are caught or reported has to be made twice, and the copies can drift apart. I want one shared implementation that both components use. Each component must keep its own prefix so that logs still show where an exception escaped, and behaviour must not change.

Right now both files define a file-local template `guarded(what, f)` in an anonymous namespace. It calls `f()`, catches `std::exception` and logs "%s threw an exception: %s" with `e.what()`, and catches anything else and logs "%s threw an unknown exception". The RunLoop copy hardcodes the "RunLoop: " prefix and the OperationQueue copy hardcodes "OperationQueue: ". Apart from that, the bodies are identical. That is plain duplication.

I'll move the helper into a shared header, `fnd/Guarded.h`, inside `fnd::detail`. I'm choosing `detail` because this is internal plumbing and not public API. The component name becomes an explicit first argument instead of being baked in, and each call site passes "RunLoop" or "OperationQueue". I could have kept a thin local wrapper in each file that forwards the prefix. That would save a few characters at each call, but it brings back the duplication I'm removing. It also hides which component name ends up in the log, so I'd rather pass the name explicitly.

At the RunLoop call sites, the timer and delayed-call callback, the posted-task runner, the descriptor callback and the observer callback all keep their existing "what" strings. In OperationQueue, the state-observer and completion calls get the same treatment. The header needs to include whatever provides `logLine` and `format`, plus `<exception>`, so it doesn't depend on what the including file has already pulled in. The function stays a template taking `F&&`, so passing lvalue `std::function`s such as `fn` or `completion` still works. I'll check that no other file defines its own `guarded` that could clash. A test should throw a `std::exception` and a non-standard type from a posted task and from an operation completion. It should confirm that the loop and queue keep running and that the logged lines still read exactly as before, prefix included.